When a generator is present but its port lock cannot be created because the lock folder is missing, is a file, or is not writable, the application only sees that no generator is available. Nothing tells it that the folder is the real cause. The application should be able to ask, through TAVOGetConnectionProblem, why the latest claim failed for want of a usable lock folder. The answer should be empty when nothing of that kind stood in the way. A second problem: two processes that find the same stale lock at the same time must not both take the port.

Today LockDevice tries an exclusive create of the lock file. If that fails, it opens the existing file, reads the owner's pid and, when the owner is gone, removes the file and tries again. The errno of the create is kept in createError, but it is read even when the create succeeded, so it can hold a stale value. Beyond that, the error is never kept. A folder that can never hold a lock ends in the same `return false` as a port that is merely taken, and the application cannot tell the two apart. I'll set createError to 0 on success and record each attempt's result. ENOENT and ENOTDIR mean "missing", which covers a path that is really a file. EACCES, EPERM and EROFS mean "not writable". Any other result, including EEXIST from a taken port, clears the note, so a later attempt without trouble wipes an old report.

The note is written by whichever thread locks, probably the connection thread, and read by the export. So it lives in a fixed buffer of kLockProblemBytes, guarded by its own constinit critical section. The export copies it into a static buffer under the API lock and hands back a pointer that the next call overwrites. A fixed buffer with snprintf avoids allocation at the reading side and truncates a long folder path rather than overflowing. A static string is simplest for a C caller, who never has to free anything.

The race is separate. Two processes can both open the same stale file, both read a dead pid, and both delete it. The later one could then remove the file the faster one has just re-created. DeleteIfSameFile narrows this but does not close it. To fix it, I'll take a non-blocking exclusive flock on the existing file before reading the owner and keep it until the file is gone. The one that loses the flock gives up instead of waiting, because the winner will own the port. If a slower process gets the lock only after the old file is unlinked, DeleteIfSameFile still refuses to delete a path that now names a different file. If it opens the winner's new file instead, it sees a live owner and returns false.

For tests, the stale-lock table gets a case where another handle holds the flock. That case must leave the port unclaimed and the file's bytes untouched. A new test points the lock folder at a missing path, at a plain file, and at a read-only directory, and checks the exact text "lock folder <dir> is missing" or "... is not writable". The read-only check is skipped under root, where writes succeed. The test also checks that both a taken port and a successful lock leave the report empty.